HttpUtil reaches into a global AppContext. It reads the API host and shared objects from whichever context is "current", uses the CommonUtil singleton for its toasts and loading overlay, and ends an expired session itself: it clears the stored login, drops the live channel, resets the navigation stack and shows the toast. As a result it cannot be built or tested without the whole app alive, and session teardown lives in a utility that has no business owning it. HttpUtil should work only from the objects it is handed. Its pure helpers should stay usable in tests with nothing wired up.

Today HttpUtil has two constructors. The default one pulls the current AppContext, and the other takes one explicitly. Either way it stores the context as m_context. The implementation probes network reachability through that context, falling back to QNetworkInformation. It calls CommonUtil::instance() for loading and toasts. On a sessionExpired code from the API host it calls the static endSession(AppContext*), which knows about the navigator, the socket service and stored login. That is why the http code includes the app context, navigator, socket, jpush, env and reachability headers. The class is a hub of hidden dependencies.

I want HttpUtil to depend on one collaborator, ApiClient, passed explicitly through a single explicit constructor. ApiClient hands out the host, hasNetwork(), commonUtil() and session(). Session expiry moves behind session->expire(), so endSession leaves the header entirely. Any caller that still uses it must switch to the session. formatError is static and cannot see an instance, so it takes the CommonUtil it should toast through as a parameter instead of reaching for the singleton.

The constructor accepts a null ApiClient so the pure helpers (toastFor, URL resolution, masking) can be exercised in tests without wiring. That means every use inside HttpCall must guard: loading, the no-network toast, the envelope toast, and expiry when m_api or m_common is null. The usage comment changes to HttpUtil(api()). Every call site of HttpUtil() and of formatError needs updating to pass the client or CommonUtil. JpushUtil also loses its AppContext lookups and gets its collaborators injected, and the AppRoot object is presumably where all of this gets built and connected. Tests should check three things. A 1001 from the API host calls Session::expire exactly once, and a 1001 from another host does not. The no-network path still answers asynchronously with nullopt. A null ApiClient never crashes.